The wake-up time test in PortSettings maps COM31 to /dev/ttyS30, which is a real serial device path on many Linux machines. The test should map COM31 to a path that can never exist, so that it does not depend on the host's hardware.

Right now the test writes a local Setting.Ini with COM31 set to /dev/ttyS30. It then reads the devices for port 31 and checks that the resolved path equals that string. The test cares that the path comes back unchanged, that the wake-up time is parsed, and whether "Aufwachzeit" ends up in Setting.Ini. Still, /dev/ttyS30 may be a real device on the build machine, and it could be touched if reading or resolving a device looks at the node. I want a path inside the test's own temporary directory, `dir / "no-such-device"`, which I convert to a std::string. That way nothing can be opened by accident, and the name itself says the device does not exist.

The same variable has to feed both the ini text and the EXPECT_EQ on device.path, so the two cannot drift apart. The other assertions stay as they are: the wake-up time check and the check for whether "Aufwachzeit" was written. Nearby dialog tests probably use emulator device paths for the same reason.